The window-face test, which is about where controls sit and that the window starts empty, also asserts that the clip length caption reads "30". That value comes from the model and is already checked there. I want each test to check only what its name promises, so a failure points at the right place.

Today, `EveryControlSitsInItsPlaceOnAFixedFramelessWindowAndStartsEmpty` checks three things: control placement and visibility, that buttons and LEDs have no pictures, and that `caption(window.clipLengthCaption())` equals "30". That last check ties a layout test to the model's initial clip length. `TheCutSliderSpansTheSongAndTimeIsTheClipCutOneWrites` already asserts `model.clipLengthText` is "30", so the window-side check adds coupling and no coverage. I will drop it and reword the comment so it covers only buttons and LEDs. The picture checks stay as they are.

The same cleanup applies to the model tests. The slider test also calls `cutOne()` with no song and checks the "Nothing cut" status, which is not what the test is named for. That should come out, and it probably belongs in a dedicated test that needs a look. In `TheStepsOfTheLongestSongReachItsEnd`, I'll build the huge track from `vlqBytes(2796202)` and the explicit end-of-track bytes rather than `endOfTrackAfter`. That keeps the long delta visible in the test.